The main window keeps its page bookkeeping (current tab, current data source, the Prev/Next flags, the remembered description, the find criterion, the report SQL, the basic-card count) as public mutable members. Tests read them, and some tests assign them to fake a situation the window could never reach by itself. That makes those tests vouch for states users never see. The bookkeeping should stay readable for checking but no longer be writable from outside, so tests drive the window through its tabs and toolbar. Tests should also name pages instead of using bare tab numbers.

FrmMain exposes TabMode, CurData, PrevOn, NextOn, OldDesc, RepSQL, FindCrit and BasRecCount as plain public fields. The toolbar tests in this file only read them. They check OldDesc after Prev and after a card move. They check FindCrit after a set is renamed and stored, and RepSQL after Report. Elsewhere, though, tests assign them directly. The add-mode helper sets TabMode and CurData by hand, then refreshes and calls AddNew. The overflow test sets BasRecCount to 32767 before calling cmdNew. The CardUpdate test seeds FindCrit and OldDesc. Those tests pass on combinations the real window may never produce, which is the actual problem.

I want the bookkeeping grouped and reachable only through a read-only view on the window, so nothing outside FrmMain can assign it. Making each field private with its own getter would also work, but that means eight accessors and eight call-site styles. A single view of the whole page state keeps assertions uniform and keeps the fields together as the one piece of state they are. Every read in this file therefore goes through that view: OldDesc in the Prev test, the card-move test and the rename test, FindCrit in the rename test, and RepSQL in the report test.

The writing tests need real setups instead of assignments. The add-mode tests can start the window, select the Basics or Specials tab and press New. The overflow case can seed enough Basics rows that the count the window computes itself reaches the limit. The CardUpdate test can reach its "unchanged description" case by saving first and then moving to the saved card, rather than planting FindCrit. Those are other files, but they have to change together, or the build breaks as soon as the fields stop being assignable.

The fixture's selectTab takes a bare number today, and this file calls it with 2 in the basicsPage helper and again in the refused-store test. SetsPage is already compared against TabMode, so the page constants probably exist. I'll pass BasicsPage in both places and make sure selectTab accepts the page type, or at least converts it cleanly. showCardPage elsewhere gets the same treatment. One thing to check is whether any FrmMain code or other tests still write these members. Each of those writers must either be moved inside the window or replaced by UI steps.

This file's tests should keep pinning the same observable behaviour through the view. OldDesc must equal "First Set" after moving back to S1, and "Beta" after a card move, with the recordset in edit mode. After the rename, FindCrit must be "Desc like 'FIRST SET'" and OldDesc "Second Set". RepSQL must start with the Basics SELECT after Report. Since every expected value stays the same, any failure points at the refactor rather than at the tests.